The caseless text-key tests run only against a local SQLite file. The database layer now also has to run on a PostgreSQL server, and this suite does not cover that case. Tests that depend on SQLite alone, such as dropping COLLATE NOCASE from the schema or reading SQLite's EXPLAIN QUERY PLAN output, cannot run there. I want the suite to run in both setups. The SQLite-only parts should be skipped on the server. On the server, the tests should check that every search the record sets send, whether equality, prefix, text anywhere or UID, is answered through an index.

At present the CaselessKeys fixture treats the database as a file. createWithoutCollation asks imagedb::schemaSql() for the compiled-in schema, removes " COLLATE NOCASE" and builds a site database from the result. SearchesUseTheKeysIndex runs EXPLAIN QUERY PLAN through CdbDatabase and looks for "SEARCH" and "USING INDEX ..." text. The filters render with CSqlFilter::text() and take no argument. Elsewhere, schema and filter rendering now depend on the driver, so schemaSql and text both take a SqlDialect. The shared DbTest fixture gets its path from a TestDatabase, which may point at a server.

First, the calls need updating. createWithoutCollation is inherently about a SQLite file, so it asks for the QSQLITE dialect's schema explicitly. The plan test renders its filter with db.Dialect(), so the condition matches what the record sets would send. The tests that exist only for the file get TORASCAN_SQLITE_FILE_ONLY(). These are the collation-less search test and the SQLite plan test. DeletesByTextKeyIgnoreLetterCase still makes sense on the server, because deletes there must also ignore case. In that test I strip the collation only when TestDatabase::onServer() is false and otherwise run against the normal server database.

Skipping the index check on the server would leave a gap. Index coverage matters more there, because lower(column) comparisons cannot use a plain index. So I want a server-specific test that runs the same kinds of conditions: addText on PatID, StuAccessNo and the SerInfo PatID+StuID pair; addPrefix and addContains on PatID and PatName; and addUid on SOPInstanceUID. For each one the test checks that the plan names the expected index. A table-driven case list with a std::function that builds the criteria keeps this compact.

PostgreSQL brings some edge cases. With tiny tables the planner prefers a sequential scan whatever indexes exist, so I issue SET enable_seqscan = off. After that, the plan shows whether any index can serve the condition at all. The server does not prepare EXPLAIN with bound parameters, so I substitute each value into the next '?' as a quoted literal. The test values contain no quotes or question marks, so a naive replacement is enough here. I run the EXPLAIN on a raw QSqlQuery from connection.connection() so I can report lastError() on failure, and I join every plan line before matching. Plans say either "Index Scan using" or "Index Scan on" depending on the node, so I match with a QRegularExpression. Some index names are given as patterns, such as patinfo_patid\w* and imginfo_\w*sopinstanceuid, because more than one index could legitimately serve those conditions. Server identifiers fold to lower case, which is why the expected names are lower case.

Beyond this file, the recordset tests need the same dialect plumbing and the same SQLite-only guards. Their KeyAndSearchColumnsAreIndexed test should point to this new test as its server counterpart. DbTest has to construct its TestDatabase and call TORASCAN_NEEDS_DATABASE in SetUp.

The new test should establish that each search shape uses an index on the server, and that a missing index shows up as a failure naming the table, condition and full plan. On a file run it should skip cleanly with GTEST_SKIP. The existing SQLite assertions should keep their meaning unchanged.